When a GEDCOM file names the same child twice in a family through a repeated CHIL line, the import stores the link once and says nothing. That hides a flaw in the source file that the user would want to know about. The import report should warn when a CHIL line repeats a child link, and name the individual and the family. A child given by both CHIL and FAMC is normal GEDCOM and must stay silent. In both cases the link is still stored only once.

Today AddChildLink inserts the pair into childLinks_ and, if the pair is already there, returns quietly. It writes a ChildTbl row only for a new link. Both the CHIL path and the FAMC path use it, and probably the pending-link resolution at the end as well. So the function cannot tell a repeated CHIL from the CHIL-plus-FAMC pair, and that is why it keeps quiet about both.

Putting a warning inside AddChildLink would wrongly flag the legitimate CHIL/FAMC pair. Rather than thread a flag through, I'll have AddChildLink return whether it inserted. Then I'll add a thin CHIL-only wrapper, AddChilLink, that warns via report_.Warn with the kind "child links given twice, stored once" and an example "individual <rin> in family <mrin>". AddChil's immediate path and the Child role in ResolvePendingLinks switch to the wrapper. The FAMC handler keeps calling AddChildLink and ignores the result. The declaration and its comment in the header change to match.

There is an edge case with a CHIL that comes after a FAMC for the same link. It would now warn, even though it is only the CHIL/FAMC pair, depending on order. Whether AddFamc inserts first in a given file needs a look. The LinksInAnyOrder test already feeds both a repeated CHIL and a CHIL/FAMC pair. It should pin down that exactly one warning of this kind is raised, with count 1 and the example "individual 3 in family 1", and that the children stay {1,3},{1,4}.